When "Apply" for the EXIF user comment fails because another program is copying over the photo, the answer depends on timing. After the write, the panel looks at the file again, and that look may meet a different moment of the other program's save than the write did. The same race can then produce different or misleading messages. The answer should come only from what the write itself met, saying plainly when the file was no longer the photo the panel showed.

Today hSetExifData calls writeComment with no knowledge of which file the panel showed. When the ImageSource does not open, writeComment calls BatchRun::diagnose, which looks at the file again, and maps ChangedMeanwhile or NotWritten to MetadataWriter::changedMeanwhile(). After that, btApplyExifUserComment takes yet another photoIdentity of the path and compares it with m_shown. If they differ and the write's detail is not changedMeanwhile(), it wraps the write's own finding in a longer "changed by another program after it was selected … (the write found: …)" message. Both of these are later looks at a file that may be mid-save, so a copy that keeps truncating and rewriting the photo can make the answer flip between outcomes.

I'll have writeComment take the selected FileIdentity as an optional last parameter. hSetExifData passes m_shown only when the path is m_shownPath, and nullopt otherwise; batch callers keep the default. When the read fails, the identity taken before opening decides. If a selected identity was given and it differs, the detail is a new static changedSinceSelected() text. Otherwise a change since the read began still gives changedMeanwhile. Otherwise the reason comes probably from BatchRun::readFailure on the failed source, without reading the content again. The panel then just describes m_lastFailure. The header comments need to mention selected and the new text. The tests should pin the stalled-copy alert to "its metadata was not changed: changed by another program after it was selected." They should also check that many applies raced by a looping copy are each answered with the writer's reason.